The headless recording and meter-parameter commands each repeat the same start-up: open the meter's serial port, wait for the first live frame, and report a port that won't open or a meter that doesn't answer. Make this one shared start-up so the messages and exit statuses stay the same across commands.

Today HeadlessRecording::run and MeterParameters::run each open the MeterLink themselves, print the reason and return ExitCode::Port on failure, then switch on firstReading. Frame goes on. NoAnswer and LineDown print "no meter answers on COM%1 (%2)" and return ExitCode::NoMeter. Only Closing differs. Recording returns ExitCode::Ok quietly, while parameters prints "stopped before the meter had answered" and returns Failure. I'm putting a free function next to MeterLink in its header. It returns an optional ExitCode: nullopt once a frame arrives, otherwise the status, with the reason already printed. A stop yields Ok with nothing printed, so each caller keeps its own choice.

I'm not adding a method to MeterLink, so the link stays free of Console and ExitCode. The header therefore needs headless/console.h, headless/commandline.h (probably where ExitCode lives) and <optional>. The COM number now comes from link.comPort() rather than line_.comPort. Tests should pin down: the port error gives Port, a silent meter gives NoMeter with that message, a stop during recording gives Ok with nothing printed, and a stop during parameters still gives Failure.